Batches of programs can now be run somewhere other than the calling process, so a whole batch and its answers have to cross a process boundary as bytes. The codec round-trips single programs, states, results and Pauli sums, but it has no form for a batch with its settings (version, shots, probability qubits) and per-program seeds, or for the list of results or probability rows that comes back. Without that, a receiver cannot compute exactly what the sender would have. Truncated or mismatched bytes must fail with ValueError rather than be silently misread.

Today the codec handles one Program at a time, with encode_program and decode_program holding the declared-qubit count and circuit logic inline in lambdas, and ResultCodec handling only whole standalone Result blobs. To pack many programs or results into one message I need those bodies callable against an existing Writer and Reader. So I am pulling the program logic out into write_program and read_program, and splitting ResultCodec into write and read helpers that encode and decode wrap. The batch request carries the settings, the programs and the seeds. The answers are either a list of Results or a list of probability rows. I want a distinct tag for each kind, so that feeding rows to the results decoder is refused.

Batches are mostly plain gate circuits, and bodies_in_order builds an index map even for those. A fast path that writes one block when every item is a Gate should produce the same layout the general path would, so the reader stays unchanged. That still needs confirming against read_circuit. Writer::put appending byte by byte is also worth tightening, since batch payloads are large.

Edge cases: a seeds count that differs from the program count must be a ValueError at encode time, which matches what run_batch refuses. Empty probability rows must survive the round trip. Cuts at 0, 5, half-length and length minus 1 must all throw. The test should build mixed programs, some with measurements and widths from 2 to 4. It should check that settings, seeds, circuits (flattened) and declared_qubits come back, compare run_batch results with their decoded copies, and round-trip rows containing an empty entry. The sender side relies on Simulator::check_batch, so validation happens before shipping.